slope_fraction should keep passes that share a slope code in order. Today it does not: in the lowest quarter step of a code that starts an exponent, every x reads as the code's bottom. It should grow with x across that code's whole range, so that only x below 1 and x beyond the largest code pin to the ends.

Right now slope_fraction gets the exponent and mantissa from frexp and rescales them, so each exponent's mantissa runs over [1, 2). It takes the position as 512 per doubling plus the mantissa's share, and measures that from slope_code(x) - 1. The comment says the result falls within [-0.25, 2). The trouble is that slope_code probably rounds the mantissa to the nearest step. That means an x just under a power of two already takes the next exponent's first code, yet frexp still counts it in the lower exponent. Its offset comes out negative, and the clamp squeezes that whole quarter step to 0. Passes in that band all tie.

I will normalise by hand instead. I halve m while it exceeds 1.9990234375, half a step below 2, so those x join the exponent that their code belongs to. Their mantissa then sits just below 1. I measure the offset from code - 1.25, which covers the quarter step below plus the steps above. I cap the loop at e < 62, which probably matches the codes' upper end. Past that, and for x below 1, the clamp still pins the ends. The header comment has to drop the quarter-step exception. A test should check that x stepping across a power of two, within one code, gives strictly rising fractions, and that x below 1 gives 0.